Under inbound memory pressure the websocket inbound queue can pick the wrong connection to finish its unfinished message. It may pick one whose peer has nothing more to send, so every paused connection stays paused with nothing to end the pause. A read that completes one message and starts the next is also briefly counted twice against the budget. The bookkeeping for a closed connection, and the delivery of its waiting messages and close event, is scattered. I want the accounting to stay exact and the one connection allowed to finish to be one that can actually finish, so a flood always drains.

Today the reactor reports to the queue in separate calls. It calls push for each complete message, with its bytes, and setPartial for the bytes of the message still being assembled. When a connection ends it calls forget, and then pushes a close notification with zero bytes. When the total passes the budget, connections holding more than a little are paused. One connection, the finisher, stays readable so that a completed message can reach the worker and its release can bring the total below the low mark. The finisher is whichever holds the largest unfinished message, even if its peer has nothing more on the wire. In the flood test, b is already readable at "b58 -bc" before anything says b is sending. If the chosen peer is silent, no read completes anything, nothing reaches the worker, and the pause never ends.

The split calls cause a second problem. When one read finishes a message that was partly held and starts another, push adds the full message bytes while the old partial is still counted. Only the later setPartial corrects the total. In between, the total is too high and budget decisions are taken on that figure. The fix I want is a single call per read: received, with the messages the read completed and the partial bytes it left. The partial is then replaced and the messages are enqueued under one lock, followed by one decision. The test for this starts with 30 unfinished bytes on a. It then reads a 40-byte message plus 20 unfinished bytes, and expects 60 held, not more, and 20 after the worker handles the message.

For the finisher I need to know whether a peer has bytes waiting. The reactor can probably learn this through an ioctl on the socket and then report it with markSending. A read clears the flag. The finisher is then the sending connection with the largest unfinished message. A connection whose waiting complete messages already exceed its share is passed over, because letting it read would only grow its backlog. While no candidate qualifies, the queue should say it still wants a finisher, so the reactor knows to look again. The "+" that handleNext reports means exactly that now. The parameterised cases pin this down. When no peer sends, no one is let in. When both send, the larger goes. A silent larger one loses to a sending smaller one. A sender with 70 bytes waiting is refused. The flood trace changes to "b58 --c" and then "b sends -bc".

Closing replaces forget plus a zero-byte push with close(connection, last). The unfinished bytes leave the budget at once, a pause or finisher role held by that connection ends, and its complete messages stay queued. The close event comes after them, and releasing them returns everything the connection held. A null last covers a connection that has nothing to deliver. Closing b with nullptr in the test must bring the held bytes to zero.

Edge cases follow from this. A received call with no messages and no partial for an unknown connection does nothing. The finisher role ends when the finisher completes a message or leaves no partial, but not when it merely adds more unfinished bytes. Records of idle connections are still dropped.

The reactor side has to change with the queue. It sends each read's results at once, marks sending peers, and closes through close. An overflow removal now sends a CLOSE with policy-violation status straight away and drops the messages not yet handed on. The connection-manager tests need to show that nothing stays in the inbound budget however a connection ends mid-message.